While the fishing button cools down for its 60 seconds, its ring is redrawn on every animation frame for the whole minute, even though the ring barely moves between frames. That is steady repaint work for almost nothing on screen. The button should look the same, with the ring still filling up over the full cooldown and ending empty, but it should only be repainted when the ring visibly changes.

Today `resetAnimation` restarts a `QVariantAnimation` that runs from 1.0 to 0.0 over `cooldown`. Its `valueChanged` handler copies the value into `m_value` and calls `update()`, so the widget repaints at whatever rate Qt's animation driver ticks, probably every frame. `QVariantAnimation` has no per-animation rate setting, so the animation itself has to go. I plan to split the ring into `ringSteps` = 360 steps, one per degree, and use a plain `QTimer` with an interval of `cooldown / ringSteps`. That comes to about six ticks a second. Duration division truncates, so the interval is slightly under a degree's worth of time.

I won't count ticks, because timer jitter would add up over the minute. Instead, `stepRing` reads a `QElapsedTimer` that `resetAnimation` starts. It computes the fraction left, clamps it at 0, and rounds it up to whole steps with `ceil`. A tiny epsilon stops floating-point noise at an exact step boundary from rounding up a whole extra step. `resetAnimation` sets `m_value` to 1.0 and repaints straight away, and calling it again mid-cooldown restarts both the clock and the timer. Once the value hits 0 the timer stops, so nothing keeps firing when the ring is idle. The header needs `QTimer` and `QElapsedTimer` in place of `QVariantAnimation`, the new members and constant, and its class comment updated. A test should check three things. After a reset the value is 1.0. Every value is a whole multiple of 1/360 and never goes up. After the full cooldown the value is exactly 0 and the timer is inactive.